The two choose-three entries in the input menu, 【6选3】全面走班部署 and 【7选3】全面走班部署, are hidden and permanently disabled, so a clerk cannot reach those windows at all. They should be visible, show the one-mode warning, and then open their window once it exists.

Today each entry is built through addEntry with a trailing false, which appears to keep it hidden, and then setEnabled(false) disables it outright. The handler already shows choiceNotice and then calls window->open(), so the behaviour is written but unreachable. I want the entries shown with addEntry's default. Instead of the hard disable, I will wrap each action in waitFor against its window slot. I take that helper to keep the action disabled until the slot's window is provided, so a click can never reach an empty slot. Enabling the entries unconditionally would risk exactly that.

The menu-bar test has to change: mnu63 now expects visible as true. It still expects the entry to be disabled before windows are registered. A new test registers the windows and checks both entries. Each must be visible and enabled. A trigger must show exactly the warning text, then open a window named Frm63 or Frm73 with its title. A second trigger must return the same window rather than building another.